The report form and the browser opening in the Win32 front-end are built on the assumption that the report job asks from a worker thread. To do that they each hop to the window's thread through the operation runner. The report interfaces are moving into the operations layer, and they will be called on the UI thread. These Win32 services should become plain UI-thread code with no runner. The Qt side should match that, and the dialog's owner window should be taken when the question is asked.

Right now DialogReportTexts::Ask and SystemBrowser::Open both wrap their work in runner_.Carry. Ask opens CReportTextsDlg over a stored HWND, and Open calls ShellExecuteW, treating a result above 32 as success. Each then copies its result back out through a captured local. This only made sense while the job was calling from the operation's thread. Under the operations interfaces (operations::ReportTextsDialog, operations::BrowserOpener) these services run on the UI thread, so the hop is useless. It could even deadlock or reorder things if Carry waits on the thread it is already running on. So I drop the runner completely instead of keeping it "just in case".

The dialog will hold a TemplateDialog reference and read GetSafeHwnd() each time it asks. That way the form can be built before the window exists. A test should check that Ask returns nullopt on any result other than IDOK, and otherwise returns the texts. It should also check that Open reports false when ShellExecuteW returns 32 or less. The headers and the report types need to switch to operations, and the places that build these objects with a runner still need a look.